The scope headings in the F1 keyboard shortcuts dialog ("Wherever the keyboard focus is", "In the library drop-down") are defined only inside the dialog's own code. Other code that reads the key table cannot get them from there. Examples are the user documents' lists of keys, which should be written from that table. The headings should live with the key table, so that every reader shows the same wording for each scope.

Right now the shortcuts window keeps a private anonymous-namespace array, kSections, that pairs each KeyScope with a translatable heading. It walks that array, prints the heading in bold, and then lists the keyLines() whose scope matches. The table header says the user documents are checked against the key table. The headings are part of that output, so they belong there too, next to kLines and as English strings marked translatable. I will expose them through keyScopeHeading(KeyScope) instead of exporting the array. Indexing kScopeHeadings by the enum value is simple. However, it relies on the order of the enum, so I will add a static_assert that the array size equals DropDown + 1. Then a heading missing for Anywhere or DropDown fails to compile. It is worth checking that DropDown really is the last enumerator.

The window then loops over a braced list {Anywhere, DropDown} and asks for each heading, so kSections and the translatable.h include go away from this file. The dialog still fixes which scopes appear and in what order. That list could fall out of step with the enum, which is a small risk I accept for now. The strings keep exactly their old wording, so existing translations still match. A test should check that each scope's heading is non-empty and is the expected English text. Whatever writes the user documents' lists from the table probably needs to be built or updated to use these headings as well.